Today the package installer run by the helper writes its output straight into the helper's log, byte for byte. That output comes from the package's own scripts, so a package can print lines that look like the log's own entries, or carriage returns and terminal escape sequences that hide text when someone views the log. The installer's output should still reach the log, but each line should be marked as coming from the installer and escaped the way client text already is. A very large amount of output should be capped, with a count of what was left out.

Right now RunCommand calls RunProgram with IsolatedRunOptions(mInstallerTimeLimit, &mStopping). Going by the class comment, that gives the installer /dev/null as input and the helper's log as its output. Nothing sits between the two, so whatever the package's scripts print lands in the log raw. A printf of "| error  | forged" followed by \r and ESC[2K can therefore fake an entry or wipe part of a line on a terminal. The fix is to stop giving the installer the log at all.

RunOptions looks like it carries an mOutputFile. I plan to set that to a file beside the staged copy, StagedPackage() + ".output", so it is cleaned up with the staging copy when check ends. Whether the file really goes with it still needs a look. After RunProgram returns, whatever the status, a new static LogInstallerOutput reads at most kInstallerOutputLimit bytes (1 << 20). It logs each line at info level, prefixed "Package installer: " and passed through LogText::Escape, so \r and ESC come out as visible escapes. It then seeks to the end, and if the file is bigger than what was read, it logs a warning with the count of bytes not logged. I prefer that to a pipe read live: it needs no extra thread or polling while the time limit and the stop flag run, and it works the same when the installer is killed. Two edge cases follow from reading a byte prefix. The cut can split a line, so the last line may be partial. A missing file gives an empty read, and tellg failing returns -1, which is not greater than 0, so nothing is warned.

The header comment should describe the new output path, and the test should pin the behaviour down. The test needs an installer that prints a normal line, the forged line with \r and \033[2K, and a line to stderr. It should check that each appears escaped with the prefix, that no raw \r or ESC byte appears anywhere in the captured "helper" log, and that the reply is still "ok".